The benchmark helper code wraps two long expressions differently from how the project's formatter would lay them out. This matches the other test sources that drift from the formatter's output. Bring these expressions into the formatter's line breaking so a format check passes and later diffs stay small.

In this file, Scratch builds a temp path out of "tolvo bench ", the process id, a space, the name and ".tolvo". The continuation line is indented under the opening parenthesis after the slash. StaffCsv builds one CSV row per servant from a long chain of concatenations. Its line breaks fall before std::to_string(k % 5) rather than where the column limit would put them. Both layouts look like hand wrapping, or an older formatter setting. The formatter now breaks after the path operator and packs each concatenation line as full as the limit allows. The same cleanup appears to be happening in the register tests, with the same kind of rewrap.

This is whitespace only. The string pieces, their order and the ternaries (k % 3, k % 2) stay exactly as they are, so the temp file names and the CSV content do not change. I will rerun the formatter rather than hand-edit. A clean format check and a benchmark build that behaves as before are the checks that matter.